When rdx is started from a desktop launcher, the launcher can pass things along, such as a file or URL from %U. rdx takes no arguments, and the door's window must still start when it gets some. Today that is not pinned down and may not hold. The wanted behaviour: rdx ignores the arguments, starts normally and writes exactly one line to its error output naming what it ignored. A newline inside an argument must not split that line. rdx must still exit cleanly on SIGTERM and send nothing to the board because of the arguments.

rdx is meant to run with no command line at all. A launcher entry can still hand it %U, and someone may confuse it with the reader's options and pass something like --keyboard. I am not sure how the start-up path treats such leftovers now. It may refuse them, may not start the window, or may print them raw. That needs a look in the entry point. What I want is clear, though: each argument is ignored, reported once on stderr, and start-up goes on as if nothing was passed.

The report has to stay one line, because stderr ends up in a journal or log where a second line would look like a separate message. So each argument is quoted, and a control character such as a newline shows as '?'. The line ends with a pointer to rdx --help. The exact text matters because a test compares it in full: rdx: takes no arguments, ignored: "--keyboard" "file:///tmp/a b?c" (see rdx --help). A space inside an argument stays as it is, since the quotes already mark where it begins and ends.

The test lives with the other end-to-end tests. It seeds the settings, runs rdx with its own HOME and XDG paths, and passes DISPLAY through. It unsets the locale variables so the message comes out untranslated. It passes --keyboard plus a file URL holding a space and a newline, then waits for "-- StartUp --". It then expects the RDX-BeOSApp window to appear and stderr to equal exactly that one line. Finally it sends SIGTERM, expects exit status 0 and checks that the board simulator got no requests. Reading DISPLAY with getenv needs <cstdlib> in the test file.